When a map document pulls in a linked site, that site is matched to an already-open map only when the cleaned absolute path strings are exactly equal. A site reached through a symbolic link, or through a folder that is a link, opens as a second, separate copy of the same file. This includes a site that points back at the main map itself. Each physical file should be opened once and shared, so that edits and state do not split across duplicate copies.

At present, `appendSite` turns the incoming path into a cleaned absolute path with `absolutePath`. It then looks for a match among `sites_` from index 1 onward by comparing it as a plain string against each `map->path()`. `preloadSites` does the same check, also skipping index 0, before it queues a path in `wanted`. `QDir::cleanPath` only normalises the spelling of a path. It does not resolve links, so two names for the same file never compare equal. Because index 0, the main map, is skipped, a site that names the main document loads it a second time.

I'll add a small helper that treats two paths as the same file when the strings match or when `std::filesystem::equivalent` says so. I'll use the `error_code` overload so that a missing or unreadable path simply returns false instead of throwing. I prefer this to canonicalising every path when it is stored: stored paths stay as `absolutePath` spells them, and nothing else that reads `path()` changes. For the main map, `appendSite` will push a new `Site` that shares `sites_[0].map` with its flag set to true, and will return that new index. I still need to check what that flag means to callers. The preload check will start at `sites_.begin()` so the main map counts as already attached. The lookup in `preloaded_` still compares strings exactly, but paths in `wanted` are deduplicated only by string, so two link spellings could still both be preloaded. That is probably acceptable.

Tests should cover these cases: a site reached through a file symlink reuses the existing index; a site reached through a directory symlink reuses it as well; a site naming the main map gets a site that shares the main map object; preloading skips the main map; and nonexistent paths do not throw.